The report layout unit tests carry more weight than they need to. The refusal test builds its case table with a bespoke struct and a vague helper name, and checks the unknown-key fault on a label even though other cases already cover unknown keys. A separate test writes an edited SET1_REP layout to a temporary directory only to confirm that the fault is named by its file. That pulls Qt file handling into an otherwise plain test, and another test probably already checks the same message. I want each refusal pinned once, in a compact table, with no Qt file plumbing here.

Right now RefusalsNameTheKey builds a table of an anonymous struct with json and fault fields. It uses a lambda called `with` to wrap a single item in a window "T" of width 100 and height 200. It loops over the table, expects readReportLayout to refuse each case, and compares the error text. The header case sits at the end, after all the item cases. One item case checks that `colour` on a label is an unknown key. The window-level `colour` case already pins the unknown-key wording, and `items` on a label pins it inside an item. So the label `colour` case probably adds nothing, and I will drop it.

For the table itself I will use a std::pair of strings and unpack it with structured bindings, `[json, fault]`, in the loop. That removes the struct. I will also rename the wrapper lambda to `item`, because it wraps one item, and that reads better at each call than `with`. I will put the `whole` suffix first so the table reads from top to bottom. I will move the window-level cases, the header one included, ahead of the item cases. The messages stay exactly as they are. I am only regrouping the table, so every expected string must match what the parser already produces, including the "0 to 1000" bound for grid rows and the "more entries than the 1 columns" wording.

EditedLayoutIsNamedByItsFile is the heavier test. It copies reportLayoutText("SET1_REP") and replaces the 14 characters of `"width": 11610` with a width of -1. It writes that to SET1_REP.json in a QTemporaryDir, points KOVA_LAYOUTS_DIR at the directory, and expects loadReportLayout to fail with the file name prefixed to "width: -1 is not a whole number from 0 to 32767". The print-over-line test, brokenLayoutStopsThePrintSayingWhy, already compares its detail against f.fileName() plus that same message. So the path through the layouts directory is covered end to end there. Keeping a second copy here costs QFile, QTemporaryDir and process-wide environment changes in a test that should be pure. I will delete it and the two Qt includes. I considered keeping it and dropping the print test's check instead. But the print test shows what the user actually sees, and that is the coverage worth keeping.

An edge to watch: the deleted test set and unset KOVA_LAYOUTS_DIR by hand. Its check between the two calls was an EXPECT_FALSE, which does not return on failure, so a failed check could not have kept the variable from being unset. Removing it removes the hand-set variable from this file.

Nearby tests need the same tidying, for consistency. In the events report test, the short-grid check sits inside the catch block, so it runs before KOVA_LAYOUTS_DIR is unset. I will capture e.what() into a string, unset the variable, and then compare it against f.fileName() rather than rebuilding the path with dir.filePath. In the value forms test, the tick cases share the "AVPAGE2: protocol.tick[0]: " prefix, so a loop over the tail text is shorter. I will take the clear-request case out on its own. I will also add a positive check that request 19 is accepted, since the message names 12 or 19 and only the refusal of 13 is pinned today. The print-over-line comparison only needs to be joined onto one line.

What the tests should pin down afterwards: every refusal in the layout table gives its exact message, with the "T:" prefix and the dotted key path. The file-named message stays covered through the print path. The value form accepts clear command 19 and still refuses 13.